A config file with a damaged typed value (such as @Variant or @DateTime) can make reading it throw an out-of-memory error instead of being reported as malformed. Such a file should be treated like any file with syntax errors, not crash the application.

Right now Config::readChanges opens the file through QSettings, calls allKeys, and sets m_malformed only from file.status(). When QSettings decodes a typed value like @Variant or @DateTime, it uses its data stream reader. A corrupted payload can make that reader ask for an arbitrary amount of memory, so allKeys can throw std::bad_alloc. Nothing catches it, and QSettings has no status to report for this case, so the malformed path is never reached. I'll wrap allKeys in a try that catches only std::bad_alloc, record a decoded flag, and fold it into m_malformed. That way the existing warning and handling apply, and fileKeys stays empty. This needs the <new> header.

The event manager's load builds its own QSettings and has the same exposure, probably, though only its events are read. There I'll force a full parse with allKeys up front and set the file aside as unreadable on bad_alloc, the same as a bad status. A test should feed a file with a deliberately broken @Variant or @DateTime value. It should check that Config reports it as malformed and that the event file is set aside, with no crash in either case.